The soak's window program compares its resident memory after the first cycle with its memory at the end. That comparison is misleading. The traffic record keeps its newest lines up to a limit, so memory is expected to grow until the record is full. A short soak therefore reports growth that is by design, and it cannot separate that growth from a real leak. The window program should take its baseline only once the traffic record is full, even in a short soak. The report should say how many cycles that took.

Right now `windowProgram` builds its `Program` with the real line and the monitor open, and runs `cycles` rounds of "Check configuration" and "Configure printer". It records `residentKb()` when `cycle == 1` and again after the loop. It prints `window cycles failed firstKb lastKb`. The parent `soak` accepts exactly five figures and reports the percentage change against a 10% bound. The first sample is taken while the traffic record is still nearly empty. Every later cycle adds lines until the record reaches its limit, and that growth is intended. For a short run the figure mostly measures the record filling. For a long run it still mixes that fill with whatever a real leak would add.

Choosing a fixed number of warm-up cycles would only be a guess. How many lines a cycle writes depends on the exchanges, so a fixed count could easily be too few. I would rather take the baseline at the moment the record is actually full. The loop runs cycles while `p.record.end() < p.record.limit()`, then samples memory, then runs the requested `cycles` counted ones. To keep that warm-up short, I give the window program its own small record of 1000 lines. The record's own default is probably much larger and could take a long soak to fill.

For this, `Program` has to accept a record limit and pass it to its `record` member. It should default to `TrafficRecord::DefaultLimit`, so the other callers keep the program's own size. Each cycle's body becomes a lambda with a shared `cycle` counter. The user name numbering and the alternating user/resistors plan then continue across the warm-up and counted phases without repeating. The warm-up cycles still count toward `failed`. That is what I want, because a failure during warm-up is just as much a failure.

The output gains a sixth figure, the warm-up cycle count. The parent check moves from five figures to six, and its message now reads as "once the traffic record held its newest lines in full (after N cycles)" and "M cycles later", instead of "after the first cycle" and "at the end". Figure 1 is still the counted cycle count, so it appears twice in the message.

There is one edge case I should look at. If the record somehow never reaches its limit, the warm-up loop never ends. An example would be `end()` not counting the way I assume, or the monitor recording nothing. The parent would then probably see it as a hang rather than a clean failure. I need to confirm that `end()` grows with each recorded line at least up to `limit()`, and check what it does after that. Either way the condition only needs it to reach the limit once. Also, the program now runs `cycles` plus the warm-up in total, so its wall time grows a little. The comment at the top of the file should describe the new sampling point.

A test should check that the window line has six fields and a positive warm-up count. For a short soak, memory should stay within the 10% bound. Any failure during warm-up should still make the window program exit with status 1.